Tables laid out beside a float take the wrong width. A `width="100%"` table after a left-floated logo is as wide as the whole line, so it runs past the window's edge and cuts off a page header's date. With the logo on the right, the table runs under it. Centred and right-aligned tables are placed as if the float were not there. Tables without WIDTH have a related problem: the box and its columns disagree when a cell spans every column or a cell asks for 100 %, so content wraps needlessly or sits outside the box. A table should fit the room it actually has.

Today `TTableAndCaptionBlock::FindContentWidth` sets the table's `PercentBase` to `availWidth` minus the box's own margins. It sizes the table from that same figure. Centring and right alignment then split `availWidth - total`. Floats appear nowhere in this calculation. The box is pushed past a left float later, but its width was already worked out for the full line. That is why a 100 % table beside a 100-pixel left logo comes out 600 wide starting at 100. A right float is ignored entirely, so the table simply runs under it.

The float intrusion is only known where the indents and the vertical position are at hand, which is in layout, not in width finding. So I will override `LayoutSection` on the caption block. It records `FloatLeft` as how far `indents.LeftIndent(y)` reaches past `x`, and `FloatRight` as how far `indents.RightSide(y)` falls short of `x + availWidth`, both clamped at zero. Then it defers to `TBlock::LayoutSection`. I reset both values on every call and only fill them for a box that is neither floating (`FloatKind == 0`) nor positioned (`Positioning != 1`). A floating table must keep its own width, and a positioned one does not flow beside floats.

I could shrink `availWidth` before it reaches the block, but that changes what margins mean. I want `room = availWidth - max(marginLeft, FloatLeft) - max(marginRight, FloatRight)`. A margin already wider than the float then absorbs it instead of stacking on it. `room` becomes both the percent base and the width passed to the inner table. The resolved margins are kept in locals instead of being written back through `Val` first.

The final left margin is `max(marginLeft, FloatLeft)`. With zero author margins and free space left over, a centred table gets `FloatLeft + free/2` on the left and `FloatRight + free/2` on the right. A right-aligned table gets `FloatLeft + free` on the left, so it meets the right float's edge. When `free` is not positive, alignment does nothing. Without floats everything reduces to the old arithmetic, and the tests check that: a 100 % table gives (0, 600) and a centred 100-wide table gives (250, 100).

The auto-width symptoms come from the column distribution, not from this block, and that code still needs a look. The box width (`TTableBlock::NewWidth`) and `TableWidth` must end up equal. A colspan heading must widen the columns beneath it rather than only the box. A heading wider than the room must clamp to exactly the room. A 100 % cell must take only what its neighbours' minimum leaves, rather than pushing a second column outside the box.

For tests, the table fixture gains a `pages` vector of `ParsedPage`. This probably keeps each page laid out inside a helper lambda alive for the length of the test. The first test checks a colspan heading over "x" and "y" cells. The heading's width must equal the box, be at least 19 × 8, and stay on one line. At a 100-pixel layout width the table must come out exactly 100 wide. A 100 % cell next to ten letters must give widths {24, 80}. The second test checks (left, width) pairs beside floats: left float (100, 500), right float (0, 500), 50 % after a left float (100, 250), centred (300, 100), and right-aligned against a right float (400, 100).